The sampler's per-cell update gets each cell's term and then its slope and curvature through two separate calls. For the negative binomial that costs two exponentials where one would do. I want it cheaper, with results that stay identical to the bit.

In Sampler::effects_of_units each row of a unit's cells calls cell_g for the new linear predictor, then passes that g into cell_slope to get g1 and g2. For the negative binomial with exposure, both paths evaluate e·exp(mu)/psi, so the exponential runs twice in the hottest loop. I could reorder the sampler to cache t itself, but that spreads family-specific algebra into the sampler. Instead I add one helper next to cell_slope that returns g and fills g1 and g2. When family is NEGBINOMIAL and e > 0, it forms t once and derives q = t/(1+t), g1 = (y+psi)q, g2 = (y+psi)q/(1+t) and g = (y+psi)·log1p_pos(t). Every other case, including e equal to zero, falls back to calling cell_g and cell_slope as today.

The sampler's accumulations of lg, sy and py stay as they are, just fed from the combined call. The risk is drift: the new expressions must match cell_g and cell_slope operation for operation, which I still need to check against their bodies. A test should sweep all three families, exposures of 0, 0.3, 17 and 2500, and mu from −40 to 40 in steps of 0.37, and require exact equality of g, g1 and g2 against the separate calls.